The tool reads edge lists, Matrix Market, DOT and METIS files, but it cannot read Pajek networks or GML graphs. Users with those files have to convert them first. The tool should detect both formats on its own, or take them when named explicitly, and keep every declared Pajek vertex, including vertices with no links.

The sniff result struct holds the detected format and per-format headers: a MatrixHeader for Matrix Market and a MetisHeader for METIS. start_nodes marks every row and column as a node only when the format is mtx. It does this by working out the maximum of rows and columns in place. A Pajek network is similar, because its *Vertices count declares nodes 1 to n whether or not they are linked. Adding a second format-specific loop would duplicate that logic. Instead, the sniff records a single count, numbered, and start_nodes marks 1 to numbered for any format. sniff_matrix sets it to n and sniff_pajek sets it to the vertex count. Every other format has to leave it at zero, so I need to check that the struct is zero-initialised. METIS keeps its own loop.

The struct also needs a PajekOrder field, which carries what read_pajek_order finds through to read_pajek_links. Tests should cover three things. First, a Pajek file whose vertices are unlinked still counts those nodes. Second, a file starting with % comments and then a *-line is recognised correctly as Pajek or as an edge list. Third, GML is told apart from DOT by checking for "graph [" against "graph {".